The side-by-side evidence pictures that stampwright-cli draws with --evidence work only when both photos of a moment are JPEGs. If either photo is a HEIC/HEIF file or a camera raw file, the moment cannot be drawn, and the CLI reports that the photo "can no longer be decoded as a JPEG photo". That message is misleading, and it leaves users with mixed cameras without evidence. HEIC photos should be drawn in their own colours and the right way up. Raw photos should be drawn from their embedded preview. The error should stop saying "JPEG".

Today DrawMoment decodes each side in DecodeIsolated. It runs a child with a memory limit, asks the optional OrientationReader for the file's EXIF orientation, and calls DecodeForEvidence. DecodeForEvidence reads the file and passes its bytes straight to DecodeReducedJpeg. That function picks the smallest reduced size that still meets the evidence height or width. Anything other than a JPEG comes back empty, and DrawMoment then returns the "can no longer be decoded as a JPEG photo" error. The photo-features code has the same JPEG-only limit. It is gaining a general decoder: DecodePhoto takes a path, a PictureColours, a detail check and an optional PreviewReader. DecodeReducedJpeg now uses PictureColours rather than JpegColours. I want the evidence path to go through DecodePhoto as well, so that HEIC and raw photos are drawn the same way features are read.

Orientation is the subtle part. A JPEG, and probably a raw file's embedded preview, are stored as the sensor saw them and need their EXIF orientation applied. libheif, by contrast, returns a HEIF image already turned by its container's transforms. If we then apply an EXIF orientation found inside it, the picture turns twice. So I'll add a small helper, OrientationToApply. It returns nothing when there is no reader, when the file can't be read, or when LooksLikeHeif is true for its content. Otherwise it asks the reader. The check has to use the content, not the extension, because names can lie. Reading the file twice, once here and once in DecodePhoto, costs little next to the decode, and both reads happen inside the isolated child.

DrawMoment now needs two optional collaborators, the orientation reader and a preview reader. I'll group them in an EvidenceReaders struct and pass that by const reference. Callers then give {previews, orientations}, or nothing for the defaults; the tests call DrawMoment(moment) with no second argument, so the header probably needs a defaulted parameter. The DecodeIsolated lambda captures the readers by reference. That works because RunIsolated runs the work in a child during the call. The detail check still uses UprightSize with the orientation, so a sideways photo is sized as it will appear. When no preview reader is given, a raw photo decodes to empty and the moment fails as before. Only the message changes, to "can no longer be decoded as a photo".

Elsewhere: the CLI's EvidenceOutput holds EvidenceReaders instead of a bare OrientationReader pointer, and it passes them to DrawMoment. The existing moment tests drop their nullptr argument, and SidewaysPhotoIsShownUpright passes {nullptr, &orientations}. Every DrawMoment caller needs to be checked for the new signature.

The new test should put a HEIC photo of one colour next to a raw file whose preview is another colour. Given an EmbeddedPreviewReader, it should draw both at 800 wide with the gap between them, each half matching its source colour. It should also give the HEIC an orientation of 6 through GivenOrientations: if that turned the picture, its width would change and the layout assertion would fail, which pins down the no-double-turn rule. Without a preview reader, the same moment should produce no JPEG and an error that names the raw file.